A JSON scene can animate an item only through a single "motion" list of keys. Each key carries position, rotation and scale together, and the host interpolates linearly between keys. Real Layout scenes key every channel separately. They use TCB, Hermite, Bezier, stepped and linear spans, and their pre- and post-behaviours include repeat, oscillate and offset repeat. Scenes like that cannot be described today.

I want an item to be able to give its own curve per channel, in Layout's terms, with angles in degrees. Bad input must be reported by its JSON pointer. Existing "motion" scenes must keep working as before.

Right now readItem hands "motion" to readMotion. That function returns a vector of MotionKey, one key per time, each holding a position, a rotation and a scale. readMotion checks three things: times strictly increase, scales are nonzero, and keepScaleSign stops a scale from changing sign between keys. The item's motion is then sampled by samplePose, which holds the first and last keys outside the range and interpolates linearly in between. That one shape is the whole animation model. It cannot express per-channel timing, span types or behaviours.

I plan to make the item carry Channels instead: nine Envelopes ordered x, y, z, heading, pitch, bank, scaleX, scaleY, scaleZ. Each envelope has its keys, a pre and post behaviour, and a unit. I keep "motion" and convert it into that same representation rather than keeping two models side by side. Every motion key then becomes a key on each of the nine channels, with a linear span, at the same time. Held ends come from the behaviours. The tests expect kConstant for pre and post, which is probably the Envelope default. The angle channels get unit kRadiansPerDegree, set in one helper, so degrees stay in the data and are converted on evaluation. The motion reader keeps its old checks. It compares the new time against the last key already on the x channel, and it keeps the previous scale in a local variable for keepScaleSign.

Alongside "motion" I add a "channels" object keyed by channel name, each entry holding "keys", "pre" and "post". An item that gives both "motion" and "channels" is rejected at "channels", because merging them would be ambiguous. The allowed keys on a curve key depend on its span type, which defaults to TCB. TCB keys accept tension, continuity and bias. Hermite and the two Bezier types accept "in" and "out". Linear and stepped accept neither, so a misplaced parameter is reported instead of being silently ignored. For bezier2d, "in" and "out" are each a [time, value] pair relative to the key, stored in params 0–1 and 2–3. For the other spans, TCB goes into params 0–2 and in/out go into 3–4. I choose the bounds for values and in/out by channel group: position, angle or scale. Tension, continuity and bias get a new bound of ±1e6.

Scale channels need the same protection as before. Any zero value is rejected, a sign change between consecutive keys is rejected, and a "reset" behaviour is rejected because it would collapse the item to zero outside its keys. Key times must strictly increase within each channel. Span and behaviour names are looked up in tables whose order has to match the SpanType and Behavior enums. That ordering is something to check against the scene header. A static_assert ties the channel-name table to kChannelCount.

Other files need changes too. The scene header has to define Channels, Envelope, EnvelopeKey, SpanType and Behavior, and it has to drop MotionKey. samplePose has to be replaced by a per-channel evaluation. That evaluation should leave scale at 1 when a scale channel has no keys, so an item with "channels" that omits scale is not flattened. Benchmarks and any other readers of item.motion need updating as well.

The tests should pin several things down. A motion scene should become nine two-key linear channels with the expected values, held ends and degree units. A channels scene should show the TCB default, the params layout for each span type, the behaviours and the units. There should be failures at the right pointers for: both "motion" and "channels" given, unknown span or behaviour names, wrong parameters for a span, a malformed bezier2d handle, non-increasing times, zero or sign-changing scales, and reset on a scale channel.